Wrappers generated for methods and property getters that return a value read the result VARIANT straight out of the union field for the declared type. They never check what the server actually put there. Many Automation servers return a neighbouring type, such as VT_I2 for a long, a string holding a number, or VT_EMPTY. The Java side then gets garbage, and for strings and objects a bad pointer can crash the JVM. Every generated return should first bring the result to the declared type. When that cannot be done, it should fall back to a zero, null or false value instead of reading stray bits.

Today each generated wrapper does the same thing after IDispatch::Invoke succeeds. It checks hr, and on failure throws through brivelThrowComExceptionObject. Otherwise it reads the declared field of ret directly: V_BSTR into brivelBstrToJstr, V_I4, V_I2, V_R8, V_BOOL, V_DATE into brivelDateToJobject, V_CY's int64, V_INT for enumerations, and V_DISPATCH for interface and object returns. Nothing looks at ret.vt. The type library says what the method should return, but late-bound callers get whatever the server chose. A VT_I4 read through V_BSTR turns an integer into a BSTR pointer. A VT_I2 read through V_I4 picks up whatever sits in the upper bytes. The mapper code that writes the return, EmitInvokeReturn in each type mapper, is where this must be fixed. The generated files like the e2e one only change once they are regenerated.

The fix is a short block placed before the read. If ret.vt is not the expected tag, the block calls VariantChangeType in place on ret with flags 0 and the target VT. If that coercion fails, it calls VariantClear and then memsets ret to zero. Clearing alone is not enough, because VariantClear releases the contents and resets the tag but does not zero the union. A later V_BSTR or V_DISPATCH would still see the old pointer. After the memset, every read yields 0, a null BSTR, a null interface or VARIANT_FALSE, which the existing conversions already handle as empty results. The block is the same for every scalar mapper, so only the tag changes: VT_BSTR, VT_I4, VT_I2, VT_R8, VT_BOOL, VT_DATE, VT_CY. Enumerations coerce to VT_I4, since V_INT reads the same four-byte slot.

I considered throwing a Java exception on a type mismatch, since the throw helper is right there. But Automation clients conventionally coerce, and servers that return VT_I2 for a long are common and work fine from script. Failing them would be a regression. I also considered a hand-written switch per mapper, but VariantChangeType already encodes the standard coercion rules, handles in-place conversion, and keeps the emitted text uniform. Comparing ret.vt first keeps the common path free of any extra call.

Interface and object returns need a different test. Both VT_UNKNOWN and VT_DISPATCH are acceptable, because a dispatch pointer is also an IUnknown and the existing code reads V_DISPATCH from the shared pointer slot. So the block checks for neither tag before coercing to VT_UNKNOWN. That covers the interface path into brivelUnknownToInterfaceObject and the by-value object path into brivelBestUnknownToJobject. A VT_EMPTY or VT_NULL object result then reaches them as a null pointer. I probably need to confirm that both helpers return a Java null for a null pointer.

For strings there are two cases. VT_EMPTY coerces to an empty BSTR. VT_NULL fails coercion, ends up as a null BSTR, and brivelBstrToJstr needs a look to confirm it copes with null. Also, the coercion uses the default locale because the flags are 0, so a numeric string converts according to the user's settings. I accept that because it matches what other Automation clients do.

The generator unit tests compare emitted text exactly, so their expected strings need the four new lines. This covers the enumeration invoke return, the interface return with its reference, the known-library interface using that library's package, and the object mapper with an empty interface map. I would also pin the scalar mappers, including currency, date and boolean, and check that the exact tag in each condition matches the field that is read afterward. Then I regenerate the e2e and bridge outputs so they agree with the generator.